The Xtream login answer says how many streams an account may have open at once and how many are already in use, but the app throws that away. Playback needs the selected account's connection limit so it can respect it, with the user's own per-playlist setting taking precedence.

Right now applyAccount copies the connection credentials and API URL into the shared values. On a good login it also copies serverTimeOffset, and login() stores serverTimeOffset and updates the expiry. Nothing records maxConnections or activeConnections from the login result, so the playback service has no way to learn the account's limit. I'm storing both in AppValues as xtreamMaxConnections and xtreamActiveConnections, alongside the server time offset.

In applyAccount I set them before the early return on a failed login. That way switching to an account whose login didn't succeed overwrites the previous account's figures instead of leaving them in place. This assumes the login fields default to something sensible when not ok, which is worth checking. login() sets them after the guard check, like serverTimeOffset.

The playback side reads these through a limit source. M3U lists ignore them, and a positive user-set limit overrides them. The demo server's max_connections becomes configurable, so a test can pin that a stated limit, say other than 4, reaches AppValues after login.